The MPRIS program tests are disabled because the player launched under test ends at its first window, or pollutes the user's environment. They should run for real. That includes a new check that a track with an embedded picture reports a cached copy as mpris:artUrl. This matters because art shipped to desktop shells is otherwise untested.

The launcher sets QT_QPA_PLATFORM to xcb and ZELKO_AUDIO to null. When no bus address is given, it strips DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the test folder. Under the sanitizer, the X keyboard library reads past its strings, and strict_string_checks reports that as an overflow. The leak checker's tracer can also crash when an X client exits. Either one kills the child at its first window. I pass ASAN_OPTIONS that keep strict_string_checks=1 but load a suppressions file, tests/player/screen/asan.supp under ZELKO_SOURCE_DIR, and set detect_leaks=0. Dropping strict checks entirely would lose coverage. The pictures written by the art cache must land in the test folder, so XDG_CACHE_HOME becomes folder/cache. The art test expects the file under cache/zelko/art.

For the no-bus case, removing the variable probably lets the library fall back to autolaunch or a default bus. An address that names an absent socket inside the folder fails without that fallback. The windows' endpoints and the name lock then stay in the folder. Tests should pin the art path, the file bytes, the absence of art on a plain track, and that returning to the track reuses one file.